The simulator's tests should run clean in the sanitizer build, and today they do not. The leak checker probably flags what cairo and fontconfig keep allocated for the process after a page is written. It also flags the faulty module that leaves pens behind, even though that module leaks on purpose. The dump test relies on std::regex, which is heavy for a job this simple and probably best kept out of that build. Separately, the report for a module that leaves pens should now say they are "still registered after unload". The tests must keep checking the same behaviour as before.

Today the dump test matches every output line against two std::regex patterns. One is "text X Y rest" and the other is "line X0 Y0 X1 Y1 #RRGGBB", with negative numbers allowed and the colour limited to six upper-case hex digits. Each match is rebuilt into a compact form, and anything that matches neither pattern becomes a failure. The failure table expects the faulty module's run to end with status 1 and the text "pen(s) left". That wording is being replaced by "still registered after unload", so the expectation has to follow, and the code that prints the report needs the same wording.

I am dropping <regex> and parsing each entry with an istringstream instead. The two forms are fixed and flat, so a regex engine adds little; it is also probably slow and noisy under the sanitizer. I read the kind and the first two ints. For "text", exactly one space must follow, and getline takes the rest, which may be empty, just as "(.*)" allowed. For "line", I read two more ints and a colour word. Nothing may follow them (peek must be EOF), and the colour must pass a small check: length 7, a leading '#', and only 0-9 and A-F after it. If an entry satisfies neither form, it still reaches ADD_FAILURE with the whole line. A failed extraction leaves kind or the numbers unusable, so the entry falls through to that failure rather than being mis-filed.

The parse is a little looser than the patterns it replaces. operator>> skips leading blanks and accepts a leading '+', and the regex rejected both. The dump never writes either, so I accept that. Negative coordinates still parse, and to_string writes them back as "-N". Lower-case hex is rejected as before.

The other leaks belong elsewhere. The page writers will release cairo's static data and call FcFini once no cairo object is left. The lifecycle test will switch the leak checker off only around the pen-leaking fault, so real leaks elsewhere are still reported. The tests should keep pinning the same results: thirteen text entries, the first being "5,0 Norvane", the needle lines in compact form, and each failure's status and message, now including the new wording for the faulty module.